The rename journal's header depends on the whole session workspace header just to use the type of one rename step. That type still has an unclear French name with French fields. The journal should depend only on a small, plainly named description of a rename step, its old name and its new one. Then the rename core no longer pulls in list and UI session state.

Today the journal header includes session/RenameWorkspace.h. That header defines clsAnnulation (Ancien, Nouveau) alongside NameRecord, NameRow and the workspace itself. Entry::steps, prepare and rewrite all take vectors of clsAnnulation. The workspace header is being slimmed down: NameRecord moves to its own naming header, and the step type becomes RenameStep in rename/RenameStep.h with fields from and to. The journal should include that small header directly rather than the session one. Keeping an alias to the old name would only preserve the coupling and the opaque name, so I switch the types outright.

The journal's behaviour does not change. Only the element type of the step vectors does, and the field meanings map one to one: Ancien becomes from, Nouveau becomes to. The journal's source file probably reads or writes Ancien/Nouveau when serialising, so it needs updating too. Callers change with it: the CLI's JournalRecorder, RenameCommand's recorder interface, and anything else that still relies on the journal header to pull in the workspace now has to include it itself. A test should round-trip a prepared plan and a rewrite through read and check that the from/to pairs and their order come back intact.